For a vertical dial plane, the mirror map's trace line cannot be checked exactly: the test has to recline the plane by a milliradian and compare against approximate numbers. The trace should be the vertical plane's own exact line, and a mirror declined almost as the plane should work too.

Today the vertical case in TraceIsWhereTheMirrorsPlaneMeetsTheDial passes a seventh parameter of 0.001 to recline the plane slightly. It then expects 0.288819 and 0.500249, which are the reclined plane's values rather than the vertical plane's. Those figures carry the milliradian error and hide whether the vertical geometry itself is right. The trace should come from the plane's own equation, -n.u x + n.v y = n.M. For latitude 45 and a mirror at 30/60, that gives slope 1/(2√3) and intercept 1/2. Reclining by a milliradian may still be needed where spots are computed, probably to avoid dividing by zero, but it must not leak into the trace.

So the row should drop the 0.001 and expect the exact values. I also want a row with a mirror declined 1e-4 with tilt 50, declined nearly as the plane, where the line should sit near y = cot 50. I set its expectation to NAN, like the rows after it. What NAN means in the checking code still needs a look.